When the server shuts only its sending side, the client is notified of the close but leaves its own side of the connection open. The server never sees the connection end. Any text still waiting in the protocol stage may also go unjudged. The client should read what remains, then close its side, so both ends agree that the connection is over.

Today CRollerSock::OnClose tells the dialog through OnSocketClosed and then calls the base CSocket::OnClose. It never closes the socket itself. A server that has only half-closed keeps waiting for an end that never arrives. Also, if the half line is still held in the protocol stage, m_pSource, when the close notification fires, it may never be processed. My fix is to drain the stage first: while the socket is valid and m_pSource->Waiting() is above zero, call ProcessIncomingLine. Then report the close and call Close(). The socket closes its own side after the dialog's OnSocketClosed returns, and I will update the interface comment to say so. I keep the check on m_hSocket inside the loop because processing a line can itself close the socket.

For the end-to-end test of the server closing mid-line, both paths now have to end with m_hSocket equal to INVALID_SOCKET. The test can no longer use the handle to tell the paths apart. Instead it checks the log for "Socket disconnected" to decide whether Disconnect or Connect should be offered. The test peer records when recv returns zero, and Accept resets that flag. That probably lets a test assert that the server saw the end of the connection.